The script transcode command reads its input with an unbounded stream read. If the input is a pipe, a FIFO or a device such as /dev/zero, the command can block or fill memory. When reading fails, the message says only "cannot read X" and gives no reason. Write failures are just as vague and never say why they failed. The command should accept only regular files up to the size limit for scripts. When it refuses a file, it should say why, for example that the file is too large or is not a regular file. Write errors should also state the system's reason.

TranscodeScript currently opens the input with std::ifstream and copies the whole rdbuf into an ostringstream. Nothing limits the size, and nothing checks what kind of file it is. A FIFO blocks the command, and a character device can stream bytes until memory runs out. On failure the only message is "cannot read <input>". The output side uses std::cout or std::ofstream; a failure on std::cout prints no message at all, and a failure on std::ofstream reports "cannot write <output>" without a cause.

The file system layer now has ReadRegularFile, which takes a maximum size and returns a FileReadStatus. The monitor image loader and the settings code already use it this way. I'll read the input through RealFileSystem().ReadRegularFile with kMaxScriptFileSize. kOk goes ahead. kTooLarge gets a message that states the limit. Every other status falls to a default branch, which asks RegularFileProblem(input) for a phrase that follows "it". Reusing the shared reader makes the check apply in one place on each platform. A rule local to this command would drift from the others.

For output I'll move to stdio so that errno can be reported. If fopen fails, the message gives strerror. After that I'll check fwrite and fflush, and fclose as well when the output is a real file, since a full disk may only show up at close. I clear errno before writing and keep the first errno. If the failure left no errno, the message falls back to "write failed". Output to standard output is named as such in the message. Writing to "-" or to an empty output still goes to stdout.

Tests should cover these cases. A FIFO or a directory as input gets a prompt refusal with a reason. A file of exactly kMaxScriptFileSize bytes is accepted, and one byte more is rejected. A missing file gets a useful message. An unwritable output path reports strerror. Normal round-trips still produce the complemented bytes.